The same bit-vector size arithmetic is copied in several places. The clamp of a claimed bit count to the bits its bytes actually hold is one copy, and the packed-byte count for a bit count is another, with slightly different types each time. These copies should share one definition so they cannot drift apart. Behaviour should stay the same.

In CStateVar::append, the bit-vector branch works out how many of the operand's bits it can use. It multiplies operand.mBytes.size() by 8 as int64_t, takes the smaller of that and operand.mCount, and narrows the result to int32_t before calling BitVector::append. This is the only use of std::min in this file, which is the only reason <algorithm> is included. combineBitVectors repeats the same clamp word for word. Elsewhere, local helpers such as packedBitBytes and packedBoolBytes redo the (count + 7) / 8 rounding that BitVector::bytesFor already does.

I'll give BitVector a helper that does the clamp, in the same 64-bit form, and call it from both sites. Then this file no longer needs <algorithm>. The local byte helpers will switch to bytesFor. One edge case: bytesFor returns 0 for every negative count, where the old arithmetic did not. I should check what each caller feeds it. A test should check that append with an operand whose mCount is larger than its byte storage appends only the bits its bytes hold.